Printing the board takes the whole Drill object, although it only paints the print squares, shows the board, processes events, opens the preview and restores the board colours. This ties printing to the central class. Printing should depend only on what it draws with and shows through, so it can be used and tested apart from Drill.

Today mnuPrintClick takes a Drill. It paints the print squares into drill.board.picBack and calls drill.ShowCBoard. It then calls drill.ui.processEvents, runs the preview callback, and restores the look with GetBoardColor, DrawRollUpBoard and ShowCBoard. Drill is being split into parts: a BoardView now owns showing, colouring and rolling up the board, and Drill's own methods only forward to it. Other parts such as Recorder already take a bundle of references instead of the Drill. I want the same here: a small Printable struct holding the BoardRenderer, BoardView, UserInterface and the const Settings. The settings are passed in because GetBoardColor on the view needs them, where Drill used to reach them itself.

The order of steps must not change. Paint, show, process events, preview, recolour, roll up, show. Without that, the preview would capture the wrong pixels. The header swaps its forward declaration of Drill for the four types the struct uses. The .cpp now includes BoardRenderer, BoardView and SettingsStore instead of core/Drill.h. The caller that builds the struct from Drill's members still needs a look. A test should check that picBack holds the print tile when openPreview runs, and that the normal colours come back afterwards.